A pad's play button gives no sign of how the pad is set up. Its mode (when not 再スタート), its toggle group and its ducking level can only be seen by opening the popup menu. The play button's tooltip should name whatever differs from a plain pad, without changing the layout. This should also hold after a set list is loaded back.

Today `followMode(n)` only sets auto-repeat on the pad's shortcut keys, turning it on only for a 再スタート pad. Nothing on the play button itself reflects the pad's mode, group or ducking. I plan to build the tooltip in that same place, since it already runs whenever the mode changes. The tooltip joins with "・" a mode name from `kModeNames` (skipped for Restart), then "グループ N" if a group is set, then "ダッキング L dB" if ducking is on. A plain pad ends up with an empty tooltip. A tooltip leaves the layout alone, which a label or badge on the button would not. I still need to check that group and duck edits also reach `followMode`. I also have to guard against the window having gone before the model, so I return early when the pad's frame is null.

The round-trip test should pin the tooltips after loading: pad 6 shows "トグル・グループ 2" and pad 1 shows "ダッキング -20 dB". Pad 1 is a Restart pad, so its tooltip has no mode part.